When an album build stalls on one photo, for example a huge scan or a file whose colour profile takes the colour engine a long time, the status line only says "Press ESC to abort". The user cannot tell which file is holding up the build or whether anything is happening at all. The wanted behaviour: if the build waits noticeably long for one photo, the status line names that file while keeping the ESC hint. Once the photo is taken, the status goes back to the usual text. This lets users find the troublesome picture and decide whether to cancel.

TakePhotos walks the rows in list order and calls Photos.Take(i, Serve, kServeInterval) for each one. Take blocks until the worker has finished that photo, and in the meantime it calls Serve at intervals so the window stays responsive and cancel is honoured. Nothing in that loop touches the status text. A single slow photo therefore leaves the user looking at the generic ESC message, with no hint of which file the build is stuck on.

I want to name the photo only when the wait is long enough to matter. Naming every photo as it comes up would make the status flicker constantly on a normal build. So I record GetTickCount64 just before Take and wrap Serve in a lambda. The first time the lambda runs after kNameWaitMs (500 ms) has passed, it sets the status to msgWaitingForPicture with %f replaced by ExtractFileName of the row's path, followed by the msgESC hint. Then it forwards to the real Serve. A flag makes sure this happens only once per photo, so the status is not rewritten on every tick. After Take returns, I restore plain msgESC, but only if the text was changed; untouched builds see no extra status calls. I restore it even when Take returns no photo, because the failure path that follows should not leave a stale name behind. Checking the timer inside the Serve callback, rather than in a separate timer, keeps all of this on the window thread. The text can only appear as often as Take calls Serve, which is fine for a 500 ms threshold.

TakePhotos needs the translation table for this, so it gains a const TTranslation& parameter. MakeImages passes its Texts through. A new msgWaitingForPicture entry goes into the text table. One thing still needs a look: if Take throws while the name is showing, the restore is skipped, and the catch path in MakeImages presumably sets its own status.

The test host should record every status text in order, not just the last one. The test should hold one photo's read until its name appears in the status, and cancel after a long timeout so a broken build cannot hang. It should then check that the build completes with both images, that the named status appeared, and that the status right after the last named one is exactly msgESC.